The TIFF JPEG decoder rejects JPEG-compressed tiled TIFF images. It checks each block against the strip's size, the full image width and the rows left in the strip, so every tile fails the size check. Tiled JPEG TIFFs need to load.

Right now Decode compares libjpeg's image_width with p.Width. It compares image_height with the smaller of the rows left and RowsPerStrip, and raises msgJPEGStripSize when either differs. That is right for strips. For a tiled image each JPEG stream covers exactly one tile, which is TileWidth by TileLength. A tile also stays whole at the right and bottom edges, padded rather than cut, so clamping to the rows left would be wrong there. When the flTiled flag is set, I take the expected width and height from TileWidth and TileLength. Otherwise I keep the strip computation as it is. That keeps the strip path unchanged and avoids a separate tile decoder. The component, precision and sampling checks probably apply to tiles without change.

The header comment lists which ImageProperties fields the decoder reads, so it needs to mention tiles and the extra fields. The reader also has to set flTiled, TileWidth and TileLength before it calls Decode; I still need to check that. Tests should cover a tiled JPEG TIFF whose last column and row of tiles overhang the image and still decode, and a mismatched tile size that still raises msgJPEGStripSize.